Test mode is passed around as a free-form string. Today "standalone" and "differential" are plain text constants in the test-runner header, and every caller compares raw strings. A typo or an unchecked value from the command line can reach the runner or code generation without being caught. We want test mode, and likewise bench mode, to be typed values. Only valid modes should get past parsing, and the text form should appear only at the boundaries.

Right now the test-runner header defines kTestModeStandalone and kTestModeDifferential as const char* constants. run_local_test, run_remote_test and resolve_test_mode_from_metadata all take or return std::string. resolve_test_mode_from_metadata already rejects anything other than the two known values and throws ValueError with "Test metadata is missing required 'test-mode' entry: ...". The --test_mode path in handle_run_test, however, just copies the raw text into TestRunOptions. check_reference_options compares strings too, so the validation lives in one place only. I'll move the modes into a shared harness_modes header holding a TestMode enum (and BenchMode) plus text conversions. That's better than keeping the constants and adding checks, because the type itself then carries the guarantee across the generation options, AgentRequest and default_generated_output_path.

The runner still has to send text over call_run_eval, so the implementation converts with test_mode_text at that boundary. Metadata resolution uses test_mode_from_text and keeps the same error whenever the entry is absent or unrecognised. The CLI goes through parse_test_mode, which probably rejects bad input as a usage error; that needs a look. TestRunOptions defaults to standalone. Tests should cover both metadata values resolving correctly, the error for a missing or unknown entry, and both enum values serialising to "standalone" and "differential" in the runner call.